The web search entry point and the per-engine work functions still carry "Thread" in their names: SearchStartThread, Engine2PageThread, Engine3Thread, Engine1Thread and Engine2DetailThread. None of them starts a thread. Each one is a unit of work posted to a shared pool whose size is bounded by options. The names mislead anyone reading the search page or the tests about how concurrency works, and they make the thread bound harder to reason about. The names should describe what actually happens, in the header, the implementation, the search page caller and the tests.

Today WebSearch::SearchStartThread asks the sink to open the search's record, then posts three closures to pool_. Each closure calls RunEngine with a lambda that invokes Engine2PageThread, Engine3Thread or Engine1Thread. Engine2 detail pages go through PostEngine2Detail, which posts a closure calling Engine2DetailThread and then FinishEngine2Detail. So nothing here creates a thread. Every one of these functions runs on whichever pool worker picks up the posted job. The header comment says as much ("are queued", "Returns at once"), but the names contradict it.

The cost is mostly to understanding. The tests already exercise the pool behaviour directly. SearchesBeyondTheThreadBoundWaitTheirTurn sets maxThreads to 2 and starts four searches, and DetailPagesRunAtMostTheBoundAtOnce checks that detail fetches stay under maxEngine2DetailsPerSearch. A reader who sees SearchStartThread called four times in a loop could easily expect four threads. The names should match the model: a search start queues tasks, and each engine routine is a task.

I'll rename SearchStartThread to StartSearchTasks, and the engine routines to Engine2PageTask, Engine3Task, Engine1Task and Engine2DetailTask. I could drop the suffix entirely and just say "Engine2Page". But the code pairs these routines with RunEngine and the pool's Post, and "Task" states that they are the posted units of work while keeping them easy to tell apart from the WebEngineId values they sit next to. I'm not touching signatures, argument order or the posting order. Engine2, then Engine3, then Engine1 stays as it is, and the header comment keeps describing that order under the new names.

Because this is a pure rename, behaviour must not change. RunEngine still wraps each call with the same search id and engine id. The detail path still calls FinishEngine2Detail after its task. The search page still opens the model record, shows the search, starts the web tasks and adds the tab, in that order. Nothing about stopping, shutdown or idle waiting is affected.

Everything else has to move in the same step, or the build breaks. That covers the declaration and comment in the WebSearch header, the definition and the four posting sites in the implementation, and SearchPage::StartSearch, which calls web_. The engine routines are declared somewhere I still need to check, probably a separate engines header and source, and their declarations and definitions need the new names too. I should also grep for the old names in comments, logs and any other callers, so no stale "Thread" wording survives.

For tests, every call in the web search test file switches to StartSearchTasks. That includes the pointer form in ShutdownEndsWaitingFetches and both rounds in TricklingEnginesAreGivenUpAndLaterSearchesStillRun. The assertions stay as they are: the sink sees the search opened, result names per engine match, spaces travel as %20, Engine1 refetches cut-short pages, detail concurrency stays bounded, stopped searches fetch nothing further, and shutdown ends waiting fetches. Those tests passing unchanged is what confirms the rename preserved behaviour. No new test is needed, since the only new fact is the names.